When a new connection is handed over to a lighter carrier thread and that carrier ends before it picks the connection up, the socket gets closed, but the carrier's connection count stays raised by one for good. That skews later load balancing between carriers. A dropped hand-over should give its reserved place back as well as closing the socket.

Right now `AcceptOnCarrier` reserves a place on the target with `to->NoteConnections(1)` and wraps the descriptor in a local `Handed` struct whose destructor closes the fd if it was never taken. There are three outcomes. If the posted call runs, it takes the fd and decrements. If `PostCall` fails, the fd is kept here and the count is decremented. But if `PostCall` accepts the call and the carrier then ends without running it, the lambda is destroyed. `Handed` closes the fd and nothing undoes the increment. So the count drifts upward, and `LighterCarrier` probably keeps treating that carrier as busier than it is.

I'll replace the local struct with a shared `plat::FdGuard` that owns the fd and takes a drop callback calling `to->NoteConnections(-1)`. Cleanup then happens in one place, not in a struct repeated here. Both normal paths call `release()` first and then decrement explicitly, so the callback must only fire when the guard still holds the fd. I need to confirm that `release()` disarms it, or the count would drop twice. The reservation has to exist before the guard is built. I also need to check that `to` stays valid after its carrier ends, since the callback may run then. A test should drop a posted call unexecuted and check that the fd is closed and the count is back where it started. It should also check that the taken path and the failed-post path each leave the count balanced.